Applications that draw their own title bars (GTK header bars and similar) cannot be moved or resized by dragging them, because the window manager ignores their EWMH requests to start a pointer-driven move or resize and to set their geometry by message. These requests should be honoured and advertised as supported. A drag started this way should follow the pointer and release the pointer when the button comes up.

Right now handle_client_message handles state changes, close and WM_CHANGE_STATE, but nothing for _NET_WM_MOVERESIZE or _NET_MOVERESIZE_WINDOW, so a header-bar window that takes its own button press has no way to be dragged. For _NET_WM_MOVERESIZE I'll pass the pointer position in l[0] and l[1] and the direction in l[2] to a new client_moveresize in the drag code. That function covers the eight edges, plain move and the keyboard variants, and for the edges and plain move it checks that a button is still held. If the release already went to the application, the drag has nothing to wait for, and a cancel needs no handling of its own. For _NET_MOVERESIZE_WINDOW I won't write a second geometry path. I'll build an XConfigureRequestEvent, map bits 8 to 11 of l[0] to CWX, CWY, CWWidth and CWHeight, and pass it to handle_configure_request. That way placement, borders and hints stay consistent with real configure requests. The gravity bits are ignored for now.

The atoms need adding and advertising. A test should start a move from a pressed button, move the pointer, release it, and check that the window shifts by the pointer's travel and that the pointer can be grabbed afterwards. It should also check that a full-flag _NET_MOVERESIZE_WINDOW lands at the requested geometry, offset by the border.